The parser fuzz test counts tokens itself inside its token hook, so how many tokens a run has read lives only in the test. The run state should keep that count, so the listing loop and the test share one number when they check that every turn reads a token. The test's token budget should then use that count.

Right now the fuzz test's TokenHook bumps a local Seen on each call and throws ETokenBudget once Seen passes Budget, which is the sequence length times two plus 2000. That counts hook calls, not tokens read. The listing driver's fallback branch calls Hook() a second time on a token it defers, and the new ListTokens is meant to keep that behavior, so the two counts can drift apart. TListingSink used to hold a TokensSeen field for the listing pass's progress check. I'm moving that count into TRunState as TokensRead, which Advance increments, and ListTokens can then check that each turn reads a token.

In the test I record Base = S.TokensRead before each phase, the interface parse and then the listing drive. Inside the hook I set Seen to S.TokensRead minus Base and keep the throw when it exceeds Budget. Because the count is relative to Base, tokens read in an earlier phase don't use up the next phase's budget. The test needs cstdint for the uint64_t. The test should still show that random and truncated token sequences finish within the budget in both phases.